The progress dialog can only describe a single flight: it always shows "Pass N of 2" and the flight time against Tk. A sweep runs many flights under one progress window, and those lines are misleading there. The sweep needs to show its own heading in their place, while the bar, rate and time-left keep working.

Right now RunDialog::Show always fills passText from texts_.pass with p.pass, and timeText from texts_.flightTime with TimeText(p.time) and TimeText(p.endTime). For a job of many flights neither line means anything to the user. I am adding a QString heading to RunProgress. When it is non-empty, Show puts it in passText and clears timeText. I clear the line rather than hide it, so the dialog layout stays put. An empty heading keeps the current single-flight behaviour exactly, so existing callers need no change beyond the struct. The bar (share clamped to 0..1 and scaled by kBarSteps) and the rate line are untouched in both cases. The share comment should say it covers the whole job.

Adding a field makes brace-initialising RunProgress positionally fragile. I am also moving share below heading, which breaks the test's brace initialiser, so it has to set the fields by name. Tests should check that an empty heading still gives "Pass N of 2" with the same bar values. They should also check that a set heading replaces passText and empties timeText.